The line chart's axes read poorly. The date axis always carries the same number of labels, however wide the window is: in a narrow window the dates crowd and overlap, and in a wide one space goes to waste. The value axes print numbers in the default C style, with a decimal point and ungrouped thousands, unlike the rest of the window, which uses Russian conventions. They also show the same decimals whatever the scale. Dates should fit the width, numbers should use a decimal comma and grouped digits, and small steps such as an average age should keep one decimal while large steps show whole numbers.

Right now the constructor sets the QDateTimeAxis m_time to a fixed kDateTicks once, and that count never changes with the widget's width. Each dd.MM.yyyy label has a fairly constant width, so the natural fix is to derive the tick count from the widget width. I'll override resizeEvent, divide width() by an assumed label width of about 120 pixels, and clamp the result between a small minimum and maximum, 2 and 8. Two ticks keep the axis readable when the widget is tiny, and the cap stops a very wide window from producing a dense row of dates. I still call LineChart::resizeEvent so the base class keeps its own handling. The fixed tick call in the constructor goes away, and std::clamp needs <algorithm>, which probably comes in already but is worth checking.

For numbers, QChart can localize labels itself once setLocalizeNumbers is on. Passing it an explicit QLocale(Russian, Russia) matches how the window writes numbers elsewhere and doesn't depend on the system locale. I'd rather do that than format the labels by hand, because the axis format strings keep working through the locale.

In the value-axis loop, applyNiceNumbers settles min, max and tickCount. After that I work out the step between ticks, guarding the division with std::max(1, tickCount-1). If the step is at least 1, %.0f is enough. Below 1, I use %.1f so that close ticks, such as a level or an average age, don't all print the same integer. A test should check the tick count at a narrow and a wide width, including the clamps, and should check that labels come out with a comma for a span smaller than one.